The command-line scan ignores the Matroska options in options.ini (Affiches, PiecesJointe), because it never looks for MKVToolNix. It should find mkvmerge the way the window does, say plainly when it is missing, and report a tool that cannot start only once per run rather than at every file.

Today main builds the ScanRun straight from context->scanContext(optionSource, progress), so the run never learns where mkvmerge and mkvextract are. The Matroska steps therefore have nothing to call. In the window the user sees this, because the options are greyed out when the tools are absent. From options.ini the options are simply dropped without a word. I will build the ScanContext first, set CheminMkvToolNix from ToolLocator::system().findMkvToolNix(), and then make the run. I set the folder before constructing the run instead of calling setMkvToolFolder afterwards, since the command line has no later start step the way the window does.

When the folder comes back empty and CbAffiche or CbPieceJointe is on, I print an error that names the searched places: the PATH, /usr/bin and /usr/local/bin. I also set toolFailuresOncePerRun, so reportToolFailure shows a failing tool only the first time in a run. A test should check that the error appears once per run from the command line and at every file in the window.